The product-description code looks up short labels from keyword tables in two ad-hoc ways. The operating-system part is a long chain of case-insensitive checks where a later match overrides an earlier one, with the Windows 8 "Pro" handling copied into two branches. The processor part has a private table type and a first-match helper that no other code can use. I want both kinds of lookup, first-match and last-match, available once in the shared text utilities and covered by their own tests. This code should use them, and every produced description must stay exactly the same.

Today `operatingSystemPart` runs seven `containsCI` checks one after another, each assigning `text`. The last keyword that matches decides the result. That is why "windows 8.1" has to come after "windows 8": every 8.1 text also contains "windows 8". For the same reason "mac" beats everything before it. The Pro handling appears twice, inside both Windows 8 branches, as a ternary on `containsCI(stored, u"pro")`. Further down, the processor code has its own `Suffix` struct, the `intelFamilies`, `intelCores` and `amdFamilies` tables, and a `firstSuffix` template that returns the suffix of the first keyword found.

These are two forms of one idea: a table of keyword and value pairs, read front to back or back to front. I'm putting a `KeywordValue` struct and two functions next to `containsCI` in the common text helpers. `firstKeywordValue` returns the value of the first entry the text contains. `lastKeywordValue` walks the table in reverse, so a later entry overrides an earlier one. Both take a `std::span` instead of a template on the array size, so one non-template definition serves every table. Both also take an `otherwise` value for when nothing matches. Keeping `firstSuffix` and adding a second local helper would leave the pattern stuck in this file.

The operating system becomes a table read with `lastKeywordValue`. Scanning in reverse and stopping at the first hit gives the same answer as the chain of overriding assignments. The table order must stay exactly as the `if` order was, and that order encodes the precedence. For Pro, I drop the two ternaries and add one check afterwards: if the result starts with "Win8" and the text contains "pro", append " Pro". That matches the old behaviour. Before, Pro was only added when a Windows 8 or 8.1 keyword was the final winner. If "android", "linux", "meego" or "mac" matched later, the plain label replaced it. The new check looks at the winner, so it behaves the same. "Win7" never received Pro and still doesn't, because it doesn't start with "Win8". The `startsWith` is case-sensitive, but the labels are fixed, so that doesn't matter.

The processor tables just switch to `common::KeywordValue`, and the `firstSuffix` calls become `common::firstKeywordValue`. The values still start with a space, since they are appended to "Intel" or "AMD". The overlap note above `amdFamilies` still applies, because first-match order is unchanged. The `intelCores` loop stays hand-written: it concatenates every core that occurs instead of taking one. It only needs `s.value` instead of `s.suffix`. No helper fits that, and I don't want a third mode for a single caller. Both empty-result paths still fall through to `other(reader, languageCode)`.

Elsewhere, the common header needs `<span>`, the struct and the two declarations, and the source file needs the definitions. Other code in the project probably has similar keyword chains. Those still need a look, but I'm leaving them for separate work.

The shared test should use a table whose entries overlap, such as "ssd", "raid" and "ssd raid". That way the text "256GB Ssd Raid" returns different values from the two functions, which also exercises case-insensitivity. A text matching a single keyword should give the same value from both. A text matching nothing should return `otherwise`. For this file, the existing name and summary outputs, such as "Win8 Pro", should stay unchanged. It would also be worth checking that a Windows 8.1 Pro text yields "Win8.1 Pro" and that a Windows 7 text containing "pro" yields plain "Win7".